When the system cannot start a thread for an effect's work, for example because no memory is left for the new thread's stack, the effect waits for ever. The work is queued on a thread pool that never runs it, and the busy indicator and the whole window hang with it. Instead, the effect should give up at once. The picture, its undo steps and any step waiting to be redone should stay exactly as they were, and nothing should be remembered for repeating. Unlike a prompt the user cancelled, this should be reported as a failure the user is told about.

Right now, `RunWithBusyIndicator` hands the work to `QtConcurrent::run` and watches it with a `QFutureWatcher`. It runs an event loop until the watcher's `finished` signal and then calls `waitForFinished`. If the global pool has no idle thread and cannot create one, the task just sits in the queue. Nothing reports that to the caller, so the loop and `waitForFinished` never return. The effect runner has no chance to leave the picture alone or to say anything.

I want to start a dedicated `std::thread` instead. Creating it throws `std::system_error`, or possibly `std::bad_alloc`, when the system refuses, so the refusal is known before we wait. I catch both and return without running the work. Once the work is done, the thread sets an atomic `finished` flag and posts a queued `quit` to the loop. If the work is already done, the loop is skipped, and in every case the thread is joined. I considered keeping the pool and checking its thread count, but the pool gives no reliable signal that a thread could not be created. A plain thread makes the failure explicit. After `RunWithBusyIndicator` returns early, the work has not run, so `CEffectRunner::Run` still has to see that. It should return false with the failure reported as failed, and it must not record an undo step, drop the redo step, or fill `last`. How the runner notices the work did not run still needs a look.

The test extends the cancelled-prompt case into a loop over a cancelled prompt and a refused thread. It first applies effect 144 and undoes it so there is a step to redo, then clears `last`. It calls `waitForDone` on the global pool so no idle pool thread is left over from earlier work. For the refused case it uses large thread stacks and an address-space limit of `16 << 20`, and asserts that both took hold. Both are scoped so they are lifted before the checks run. The refused case is skipped under AddressSanitizer, because its shadow memory cannot fit under such a limit.

The test pins down the following: Run returns false; the failure is None when the prompt was cancelled and Failed when the thread was refused; the undo count is 0 and the redo count is 1; `last` does not exist; and the picture is unchanged.